The speaker's frame export, which writes the engine controls of the last sub-block into a float array of TRACTWAVE_SPEECH_FRAME_SIZE entries, fills its slots at hard-coded indices (0, 1, ..., 10 + k, 35 + k, 51, 52, 53). The header documents that layout only in a comment. Callers such as score writers have to copy those numbers, and nothing checks that the oral and nasal blocks line up with the section counts or that the frame is filled exactly. Callers should be able to address each slot by a public name, and a layout mistake should fail at build time instead of silently corrupting frames.

Right now tractwave_speaker_frame fills the frame with literal offsets. Time goes in 0, serial in 1, phoneme in 2, then f0, amp, mix, breathiness, velum, lip and nostril coefficients in 3 through 9. The kOral oral sections start at 10 and the kNasal nasal sections start at 35. Voicing, aspiration and the source breathiness sit at 51, 52 and 53. The header describes this only in prose above TRACTWAVE_SPEECH_FRAME_SIZE (54). The numbers live in two places that nothing ties together. If kOral or kNasal changed, the nasal block could overlap the oral one, or the tail could run past the frame, and it would compile without complaint.

The header is gaining named TRACTWAVE_SPEECH_FRAME_* offsets, one per slot. I want the writer to use exactly those names, so the implementation and the documented interface share one source. The other choice would be to keep the literals and add a test comparing them with the macros. That only restates the numbers a third time. Naming the slots at the point of writing removes the duplication.

Names alone don't check the layout, so I'll add a static_assert next to the function. It checks three things. TRACTWAVE_SPEECH_FRAME_ORAL plus kOral must equal the nasal offset. The nasal offset plus kNasal must equal the voicing offset. The frication offset plus one must equal the frame size. Those three tie the variable-length blocks to the engine's actual section counts and confirm the frame is filled to the end. The scalar slots in between are consecutive by definition, so asserting each one would be noise.

One oddity stays as it is: slot 53 holds c.source.breathiness, and its public name is FRICATION. I'm keeping the stored value unchanged. The frame's contents must not shift; only the way they are addressed changes. The header comment still lists the numeric layout, and that should stay consistent with the macros. A test should probably fill a frame from a speaker and check a few named slots against known controls, for example that the phoneme and serial slots read -1 before anything is spoken, if that holds. Beyond that, the static_assert guards the structure.